Menu items can change their text or shortcut after their Qt menus already exist. The menus should always show an item's current text and shortcut, the same way they already follow its enabled and visible states, so users never see stale labels or keys.

Today `MenuItem` has only `ShowStateInViews`, which pushes the enabled and visible states onto its Qt actions, each only when it differs. Text and shortcut probably reach the actions only when they are built, so later changes don't show. I'll add one helper for the text and one for the shortcut, next to `ShowStateInViews`, and call them from wherever `text_` and the shortcut are assigned.

`ShortcutKeySequence` is declared at the bottom of this header, with `QKeySequence` forward-declared. I'm moving it into `framework/menu_shortcuts.h` with the other shortcut handling, including that header here and dropping the forward declaration. `ToValidUtf8` also leaves the UTF-8 helpers. I still need to check its callers: either they move along with it, or they no longer need it.

The edge case that matters is a shortcut text that doesn't read as "Cmd"/"Shift" plus a final character. It gives the empty sequence, so the action's shortcut should be cleared rather than left at its old value. Tests should cover three things. Changing text after views exist updates every action. Changing the shortcut updates it. Changing to an unreadable shortcut clears it.